The screen tour tool cannot reach several screens a player sees. On a machine with no gamepad attached, which includes the Xvfb runs it is meant for, the first-run gamepad set-up and the gamepad panels never show their pages. An idle ship in a tour script is also killed by enemies before a wave ends, so the screens after a wave cannot be reached. And "exit N" does not actually carry the ship onto the exit. I want a `--gamepad` option that makes the game find one idle pad when none is attached. I want a `shield N` script command that keeps an idle ship alive until the wave ends. And "exit N" should really place the ship on the exit.

The tour wraps platform::flip and newmenu::Update through the linker, reads a script, and steers each session pass in steerSession. For "exit N" it finds the open warppoint and writes exit->x and exit->y straight into g.p1->x and g.p1->y. From how the hull behaves, the ship's position and its collision box are probably read back from its entity on each pass. If so, those writes are overwritten before anything uses them, and the ship never reaches the exit. The exits are in arena units with y pointing down, while the entity is in world units with y pointing up. So the move has to go through PositionEntity with the y negated, and then Updatecollrect has to run so the box follows at once. That needs engine3d/commands.h. The app/startup_state.h include no longer seems to be used here, so I can drop it, but I should check that nothing else in the file depends on it.

For the gamepad pages, the simplest hook is the start-up's count of attached pads. I wrap platform::openJoysticks the same way flip and Update are wrapped. The real call runs first. If it finds any pad, or if --gamepad was not given, its result passes through unchanged, so a real pad always wins and normal runs behave as before. Otherwise I call platform::addJoystickPort and return platform::joystickCount(). That port should read as a pad with nothing pressed and its sticks centred, and I need to confirm addJoystickPort gives exactly that. I return the count rather than a bare 1 so the result stays in step with what the joystick module now holds. The build that links the tool also needs --wrap for the new symbol. That lives in the build files, not here, and has to be added, or the __real_ reference will not resolve.

For keeping the ship alive I use the close-range attack's blast window instead of making the ship invulnerable some other way. That window already has the behaviour I want: enemies that touch the ship do not take it, and enemies in its reach are hit. So the screens stay true to the game rather than showing a patched state. The script command sets tour.shield, and while it is on, each session pass raises g.powerradiusblasttime to at least 8. It uses max so a longer real blast is not cut short. The value 8 rests on a pass being 4 ticks, so the window cannot run out between passes. If the ticks per pass ever change, that number has to change too. "shield 0" stops refreshing it, and the window then runs out on its own.

The new command sits in playSteps next to combo and exit, and it parses its argument the same way. The --gamepad flag goes into the argument loop, the usage line and the header comment, which also documents the shield command.

One edge case is ordering. steerSession applies the shield before the stage and player checks return early. That is harmless, because it only touches the session's own counter, and it means the shield also holds while no exit is wanted.

To test this I would run a tour with --gamepad under Xvfb and check that the first-run gamepad page appears with nothing selected. I would run a wave with "shield 1" and no input and check that the ship survives to the wave's end and the exits open. I would run "exit 0" and check that the next screenshot shows the ship on exit 1 and that the level moves on. Without --gamepad, a run should still report no pads.